The end-of-iteration sweep in RconServer::Run, which closes connections that are late to log in, have been idle too long, or are finished (answered and either closing or abandoned by the peer), is written inline in the middle of the poll loop. That makes Run long and hard to follow. The sweep should have its own named, documented place, so Run reads as a sequence of steps, and the behaviour and its ordering should stay exactly as they are.

Today, after flushing each connection, Run takes options_.now() and walks connections_. It marks a connection as expired when it is unauthenticated, unreleased and past loginTimeout since connectedAt; when it is past idleTimeout since lastActivity; or when it has no slots and nothing Pending and is either closing or peerDone. It collects those ids first and closes them afterwards, so the map is never altered while it is being walked. Only then does it call Accept if the listening socket is readable. I am moving this block into a private member, CloseFinished, declared beside Accept and MakeRoom with a comment that lists the three reasons for closing.

The conditions stay character for character the same, the strict > comparisons included, and so does the collect-then-close pattern. The call has to remain before Accept, because freed places must be available to newcomers, and I keep a short comment saying so. Behaviour does not change, so existing tests should still pass. A test worth keeping pins down that a finished connection is closed in the same iteration in which a newcomer arrives, so the newcomer is admitted without MakeRoom having to evict anyone.